The standalone simulated pendant program can only be driven by a scenario script given at start-up. The console program is gaining a control socket that lets an outside tool make script calls against a live program. The pendant program needs the same: with --control, another process should be able to tell the pendant how to answer the console's requests while it runs. --control and --script must not be given together, because both would decide the pendant's answers. Giving both, or a control address that cannot be opened, should end the program with a bad-argument status. The socket should close cleanly when the program ends.

Today the pendant's main function makes a scenario::PendantHost only when a scenario file is given and adds it to ScriptRuns. Only in that case does it turn off quit-on-last-window-closed, connect lastWindowClosed to ScriptRuns::windowClosed, and schedule ScriptRuns::start. Nothing else can reach the pendant's script surface. ScriptRuns now has addService, which runs a runner whose serve function takes the ScriptContext in place of a file. It starts with the scripts and is stopped in endProgram. The program does not wait for it, and it has no say in the exit status. The console already uses it for its control socket, so the pendant should do the same.

When line->control.address is set, I reject the pairing with a scenario, printing a message on stderr and returning ProgramCommandLine::BadArgument. The control run gets its own PendantHost, so its objects do not share state with a scenario host. A later test, on the scenario host or the control server, decides whether the window-closed wiring and the deferred start apply: a scenario or a control socket both need them. I start the control server only after the "ready on" line is printed, so scripts that wait for that line do not race it. If startControl fails, I return BadArgument. I then add the service, with the control host, before QApplication::exec, so it is in place when the queued start runs. The controlHost and control pointers are declared before runs, so they outlive it. The endingNow connection closes the socket.

A test should pin down three things. Giving both flags is rejected with BadArgument. A control call changes the pendant's replies. Ending the program, by signal or by closing the window, closes the socket without waiting on the service. It may also be worth checking whether the service's stop reason ever shows up in results.